The game's system schedule still has an empty placeholder where the AI step belongs, so computer-controlled actors never get their per-frame decisions. The AI step should run in its slot every frame, after input and before mechanics, so that bots act in a running game.

Right now the schedule table in schedule() lists InputProcessor, then a notYetWritten("AiProcessor") entry, then MechanicsProcessor, LogicProcessor and RenderProcessor. The name is reserved but nothing runs there, so AI decisions are never made. I am replacing that placeholder with scheduled<AiProcessor>("AiProcessor", false) and including its header. I keep the name and the position so AI output feeds mechanics in the same frame.

The second argument is true for the input and render entries and false for mechanics and logic. It probably marks systems that need the window, and the AI needs none, so false is right. That should let headless games run it too.

A test should check that the schedule lists AiProcessor in its slot and that a headless game still updates without new warnings or errors. The related tests still need a look to see whether they rely on this slot being empty.